In the designer's property list, double-clicking a property that has a drop-down list of values (for example a data source's DataSet, even while it is empty) opens the list, but it closes again at once. The release of the double click usually lands off the list and shuts it. The list should stay open after that release so the user can pick a value, such as "Orders", with the mouse.

In EditProperty, a property with a list editor gets a combo box as the row's item widget, and showPopup is called on it straight away. That happens on the second press of the double click. The matching release arrives a moment later, usually on the property row and not over the popup, and the popup treats it as a click outside and closes. The user sees the list flash and vanish. Delaying showPopup until the release would need tracking in the tree widget. It is simpler to swallow that one release in the window's existing eventFilter. So I keep a QPointer to the popup container (Box->view()->parentWidget()) and install the filter on it and on the view's viewport. I also start a QElapsedTimer when the list opens.

In the filter, a MouseButtonRelease on the popup or any widget inside it is dropped only if the timer is still valid and under QApplication::doubleClickInterval(). The timer is invalidated on the first such release, so later clicks behave normally, and a slow release goes through as well. The QPointer matters because the popup may be destroyed when the tree is rebuilt. The header needs the new members and an updated comment. A test should open the DataSet row by double click, send a release at the row's position to the popup, and check that the popup stays visible. It should then pick "Orders" and confirm that the property takes that value.